The layout report, the text dump of visible windows and their tree views that tests and checks read, leaves out facts needed to judge a column fit. It does not say how tall a list's header is, whether its vertical scroll bar is showing, or what the tooltip on screen says. Without these, nobody can tell how much room rows really have, or whether a cut value is shown in full on hover.

Today `CLayoutReport::Describe` writes one "list" line per visible tree view. It gives the window title, object name, position, size, viewport width and whether the horizontal scroll bar is visible, and then adds header sections and the current item. The column fitting now shares room based on the rows a list holds. That means a reader of the report needs the vertical room the rows get, which depends on the header height, and needs to know whether a vertical scroll bar is eating width. I'll append two fields to the same "list" line instead of writing a new line kind, so existing parsers keep reading the first eight fields in place. The header height is reported as 0 when the header is hidden, because a hidden header takes no room. That is different from the section loop, which still reads a hidden header's sections. The vertical bar is 1/0 like the horizontal one.

I also want the tooltip text, since a truncated cell is meant to read whole in its tooltip. `QToolTip::text()` may be rich text. So I run it through a `QTextDocument` with `setHtml` and take `toPlainText`, passing it through `OneLine` so a multi-line tip can't break the line format. I only do this when `QToolTip::isVisible()`. Readers of the report probably need updating for the new fields and the "tooltip" line. A test should pin the field count, the 0 header height when the header is hidden, and a tooltip's plain text.